In the headless UI test harness, a test cannot yet simulate the plug-in being unloaded, or the application terminating, while a modal loop is open. The modal form being deleted or the application shutting down should count as ending ShowModal instead of raising std::logic_error. Reset should also restore the application object after a termination, so later tests start clean. This matters because teardown races during modal dialogs need test coverage.

Today the header promises that the `during` callback of AnswerModalForm must end the modal show, for example with a click on a button that has a modal result, PressEscape or CloseBox. Otherwise ShowModal raises std::logic_error. A test that unloads the plug-in from inside the loop would delete the form, or terminate the application, and the harness would probably report that as a bug. Reset also makes no promise about the application object, so a test that terminates the application would probably leave it broken for the next test.

I will widen the contract instead of asking tests to close the form first. The point is to exercise the real path, where the host tears things down underneath an open dialog. The ShowModal loop has to notice that the form was deleted without touching it afterwards, and it has to notice the termination flag. Reset has to rebuild or restore the application state. Tests should pin down several things: deleting the form inside `during` ends ShowModal cleanly, termination does too, message boxes and file dialogs behave the same when unloaded mid-loop, and a later test after Reset sees a fresh, non-terminated application.